The log-file fuzz target only checks the report text and the run's counts. It never checks the per-record facts that a run can hand over next to the report, so malformed input that corrupts them goes unnoticed. I want the fuzzer to hold those facts to account as well. There must be one fact set per message, numbered in order. Each must carry exactly the record's text as it stands in the report, with every mark placed sensibly inside that text. Each must also build into at least one block of message facts.

Today the fuzz target feeds the bytes through LogInput, calls decodeLog with only a text sink, and aborts if found differs from decoded plus notDecoded. It also checks that countRecords over the report matches found and scans for an internal-error reason. The facts path, RunOptions with a records callback, is never exercised under arbitrary input. A bad mark offset or a mismatch between a record's text and the report would never trip it.

I'll pass a RunOptions whose records callback checks several things. Record numbers must run 1, 2, 3 without gaps. Marks must have non-decreasing begin, each value at or after its begin, and no value past the end of the text. Each record is also fed into MessageFacts::build, and the result must yield at least one block. After the run, the number of callbacks must equal found. I'd rather compare the concatenated record texts against the report than recount. That only works once the two characters of CR LF in front of the first record are skipped, which is why the comparison starts at offset 2 and is guarded for when records is shorter than 2 characters. With no records, the comparison is skipped. I keep the existing countRecords and reason checks beside it. The header comment should state the new promise. A companion reader test helper now rebuilds octet views only after all messages are stored, because the vector may move them. I'll keep that in mind when copying messages elsewhere.